When the register lives on a server, each clerk's PC still keeps attached photos in its own local "pictures" folder. A photo that one clerk attaches is never seen by a clerk on another PC, even though they share the same lines. Deleting or enlarging a photo also only touches the local file. Photos should follow the register: on a server register, every clerk should see, open and delete the photo any clerk attached. The embedded (file) register should behave exactly as it does today. Lookup failures on the server should be reported to the clerk.

Today PhotoViewer deals with photos only as files under the application directory. showPhoto takes currentPath().file() and checks QFileInfo(path).isFile() to choose between the photo and the no-photo picture. enlarge hands photoFile() to the desktop. photoFileToDelete returns the same path unless refusesPath() holds. attach writes the bytes through its own writeReplacing, a QSaveFile opened unbuffered with a retry loop on short writes, after making the folder with mkpath. None of this knows about a server register, so on one the photos stay on the PC that attached them.

I will not teach PhotoViewer about servers. Instead I will give it a PhotoStore reference, passed in the constructor, that owns where photos live. On the file register it keeps the "pictures" paths as before. On a server it keeps the register's shared photos and hands out local cached copies. The viewer then asks the store in five places: find for show and delete, openable for enlarge, store for attach, and remove for the actual deletion. writeReplacing moves out of the viewer into the store as a static helper, since the cache needs the same write-beside-then-rename behaviour. I considered keeping the local write in the viewer and adding a server branch beside it, but that would spread the server-or-file choice across every caller. It would also make the cache and its versions the viewer's problem.

The server lookup can fail, so find returns both a file and an error. In showPhoto I only call find for a usable path; otherwise I use an empty Found so the existing no-photo handling stays as it is. An error goes through reportOnce, using the error text as its key, and the method returns without touching the picture. That way a server that stays unreachable does not raise a dialog on every show. An empty file means no photo, just as the isFile check did. photoFileToDelete loses its const, because it now reports a lookup error through m_dialogs.standardError and returns the empty file. Its caller then gets nothing to delete. The deletion itself goes through a new deletePhoto(file) that calls m_store.remove and shows the error if that fails. Whoever deletes photos today probably removes the file directly, and needs a look so it routes through deletePhoto. enlarge opens nothing when openable gives an empty string. On the file register openable returns the path whether or not it exists, so enlarge behaves as before there.

attach keeps its flow. It still builds the target PhotoPath from the batch text and m_nextPhotoNumber, and it still clears m_reportedFailure on success. Only the write changes, to m_store.store, which on failure has to leave the old photo in place just as QSaveFile did.

Outside this class, whoever constructs PhotoViewer must create a PhotoStore and pass it in, and the header needs the new parameter, the m_store member, and deletePhoto. The old writeReplacing declaration also has to go. Tests that write photos straight onto disk must write through the register so a server fixture stores them too. Existence checks should read the photo back rather than test a local file.

A test should pin down that on one server register, a photo attached by one clerk's window shows in a second clerk's window that has its own application directory. It should also pin down that deleting from one clerk removes the photo for the other. On the file register, the existing photo tests, such as the photo number never being shared, should pass unchanged with the bytes landing at pictures/<batch>/<number>.jpg.